The test sources still use flat include paths like "Cp932Text.h", "search/FindPane.h" and "tree/TreePane.h". They also touch the document's memo vector through the raw member m_arrMemos and use the old C-prefixed names CCommandTable and CSettings. The source tree is being split into core and gui layers, and those names are being renamed. The key, click and drag tests need to follow so they build against the new layout and names and keep checking the same behaviour. Each test file also carries its own copy of the action-lookup helper, and those copies should go.

This test file covers how the panes take keys, clicks and drags. It includes its headers by flat paths, with "Cp932Text.h" and "IconList.h" at the top and "search/", "shell/", "dialogs/" and "tree/" prefixes for the rest. Those headers now sit under a core/ and gui/ split: CKdListView is under core/search, the common Qt widgets are under gui/common, and the panes are under gui/search, gui/shell and gui/tree. QtFileDialogs and CPropertySheet also moved, to gui/shell and gui/common respectively. Every include needs its new path. Sorting them alphabetically puts "support/WindowFixture.h" last.

The file reaches into the document through `w.doc().m_arrMemos.size()` in the Ctrl+Up test and in the disabled-keys loop. The document now hands out its memos through a `Memos()` accessor, so those reads change to `Memos().size()`. What is compared stays the same: the count taken before the key presses is checked again afterwards, so holding Ctrl+Up on the first item still leaves both the memo count and the item's parent as they were. I only need to swap in the accessor. The assertions themselves keep their logic.

Some types were renamed without the MFC-style C prefix. The loop over every command now iterates `CommandTable::Commands()` instead of `CCommandTable::Commands()`. The drag test turns on `kSelectModifies` at its start and turns it off at its end. It now goes through `AppSettings(f.settings)`, with the constant qualified by `AppSettings::`. Both the set and the reset must be renamed. If the reset were missed, other tests sharing the fixture's settings would be affected.

This file defines its own `ActionOf(MainWindow&, int)`, which looks up a child QAction named "action" followed by the id. The main-window test has the same helper, and the dialogs test open-codes the same lookup. I'd rather keep one copy in the shared test support than three, so I'm deleting the local one. The dialogs test's `Trigger` will call the shared helper too. The helper probably belongs in the window fixture support that every one of these files already includes. I still need to check that the shared version looks up the action the same way. The main-window test now looks for the memo context action by a symbolic object name, "memoContextMemoEmptyTrash", not a numeric one. So "action%1" naming must still hold for the main actions, or every `ActionOf` call here would return null.

Other edits go with this one. MainWindow.cpp, the main-window test and the dialogs test get the same include moves. The dialogs test also picks up FindSheet and OptionsSheet, and its find condition now uses `m_kindDone`. None of that touches this file directly, but all of it must land together for the test target to build.

For verification, these tests are the check: no new assertions are needed. They should build and pass unchanged in meaning. The disabled-key loop must still try more than five commands and leave the memo count and modified flag untouched. The drag test must still see no modification until a selection change is made with `kSelectModifies` on.